The statement tests reach the per-step context through a private statements header. That header exposes the DEBUG trace switches and other frame internals to everyone who includes it. Those internals should become private to the statement phase. The test that checks DEBUG="syn,sem" still needs a supported way to confirm which parser trace switches are on.

Right now the test includes statements_internal.h and reads statementContext().traceSyntax and traceSemantics straight from the context struct. I want that struct and its accessor inside an anonymous namespace in the statement phase source, so the test can no longer name them. The parser already folds the two switches into one trace value in startParser: 1 for semantics and 2 for syntax. The simplest public surface is that same value, exposed as parserTraceFlags() in frame/phases.h. It shares the code path startParser uses, so the test checks what the parser actually receives. I prefer that to adding separate getters per switch.

The test then checks bit 2 for syntax and bit 1 for semantics against each DEBUG case. It swaps the internal include for statements.h and grammar/slot_reader.h. The other files that used the internal header also need their includes updated, and probably their reader signatures adjusted as well.